Stored settings in the registry are not really applied when the plug-in starts. Activation builds the module with gain 1.0, and the stored slider positions only take effect once the control window's sliders are set up. Without a display, where no dialog can be created, a saved "Level Tuning" of +6.04 dB is ignored, and on unload the value is saved back as the default instead of what the user stored. Stored settings should take effect at activation, with or without the dialog. Every word should be written back exactly as it was stored.

Today the only path from the stored words to the running module goes through the control window. Init builds the module with gain 1.0, and the words reach the gain only when the dialog's sliders are set from them. So in a headless run the audio passes at unity gain, and unloading writes word 0 back as 3000, the position of 0 dB. Even a library that is loaded and never activated does not keep word 0: it comes back as 3000, its value at attach time, while words 1 to 37 survive. The tests currently pin down exactly this behaviour, so they have to change along with the code.

The fix is to apply the stored words when the module is built, not when the dialog fills its sliders, so the result no longer depends on a window existing. For the gain, the position maps to 10^((60 − pos/50)/20). Position 2698 gives about +6.04 dB, so a 16-bit stereo block of 10000/−10000 should come out scaled by that factor, truncated to an integer. A library that is never activated should write back every stored word unchanged, word 0 included, since nothing was applied to it.

The subtle case is the round trip. Turning a position into a value and then back with the plain formula does not always give the same position. The vibrato's delay slider at 1000 comes back as 999. So at save time I keep the stored position for any parameter the user has not moved, instead of recomputing it from the value. Otherwise a start and stop with no user action would slowly shift the settings. The vibrato's defaults are 3692 and 3000, so storing 1000 on both of its sliders makes a clear test that the stored positions are kept.

Tests should pin down several things: the gain is applied with no dialog present (findControlDialog returns null); word 0 saves back as 2698 after a session; module 16's two slider words stay at 1000 after a full session; and the module index survives. Since the gain test runs without a display, other helpers that relied on the dialog being open after activation may need a look. The WAV processing tool is one example, and so is the dialog template test, which now loads the template on its own.